When the timetable is rearranged, lessons that were covered for an absent teacher lose their cover. Each lesson's cell gets its original teacher list back, so the substitute is dropped. A covered lesson should keep its covering teacher wherever it ends up in the grid.

writeGrid walks every row and class and fills each state.grid cell from the arrangement arrays: the room from kab and the teachers from uch. The uch lists probably come from the regular timetable, not from the current absences. So when a lesson lands in its new slot, the teacher list names the absent teacher again, and whatever cover was recorded on the cell before is overwritten. I want the cover to travel with the lesson, so that after the rewrite the cell holding that lesson names the covering teacher.

I'll capture the covers from state before the loop touches the grid, then reapply them once the grid is written. That keeps writeGrid's copying logic unchanged and puts the matching of covers to moved lessons inside the absences module. I have not written that matching yet, and I need to check how it identifies a lesson that changed rows or classes. Cells with no cover should stay exactly as uch gives them. A test should cover a lesson that moves to a new slot and check that the covering teacher is still named there.